When the app creates a new embedded database on first start, the baseline schema runs statement by statement, each committed on its own. This makes creation slower than it needs to be. The baseline should run as one grouped unit of work, and a failure partway should still leave no usable-looking database behind.

Today AbreBancoConfigurado checks for an embedded configuration whose database file does not exist. It then calls con.create and runs esquema::baselineSql() through db::executaScript. Connection::executeImmediate opens a Transaction, runs the statement and commits. A script run that way probably pays for one transaction per statement. The catch block only cleans up after the fact. I will add a Transaction::executeImmediate that runs one statement inside a transaction the caller already holds. Connection::executeImmediate will delegate to it, and a grouped script runner can feed every baseline statement through a single transaction. That is cheaper than changing executaScript itself, which other callers probably rely on to commit statement by statement.

I will also pull the condition out into BancoACriar so the "will we create it" decision can be asked for without opening anything. Other call sites still need a look. Firebird's handling of DDL followed by use of those objects in the same transaction needs checking against the baseline. The new method passes no parameters, so a procedure body's :variables stay untouched. Tests should cover three things: a fresh embedded database ends up with the full schema, a script containing a procedure body runs, and a failing statement still triggers the existing cleanup.